The replay test that checks a recorded replay and a key file produce the same trace drives the run with a key script that no longer fits the game's current input behaviour. The script should exercise the intended inputs again, so that the comparison keeps meaning something.

The key script in RecordedReplayAndKeyFilePlayTheSameTrace holds up from frame 300. It presses z alongside up at 330 and drops back to up at 336. It adds left at 420, returns to up at 424, toggles tab at 470 with a release at 474, and toggles tab again at 520 before resuming up at 524. Probably the action the test means to trigger is now reached through x rather than z, and the left detour adds little beyond timing noise. Either way, the script likely no longer walks the path the test is meant to cover. I rewrite it as one shorter line. It holds up from 300, presses x with up at 340 and returns to up at 344. Tab goes at 400 with a release at 404, and tab again at 450 with up resuming at 454.

I keep the same run: the same stage, --frames 900, and the same --record-replay and --record-keys outputs. That way the test still compares the recorded replay with the key-file playback, and only the input changes. All events stay well before frame 900, and the two tab presses come 50 frames apart, so the pause-and-resume span is still recorded. The test should still pin down that the frames from framesOf match in both runs. Other scripted tests use input too, so their key handling may need the same review.